The payroll benchmark times saving a transaction only with synchronous=FULL, so we cannot tell how much of that time is the full sync. It should also time the same save under NORMAL, the usual setting for WAL databases. It also never checks that the timed saves actually stored a row: a save stopped by a question or refused still gets timed. The run should fail loudly when that happens. The message handler is also installed twice in a row.

Today main() installs the same message handler twice. The handler keeps debug, warning and info messages quiet because the offscreen platform complains every time it cannot raise a window, and prints anything more serious. The second install is a plain duplicate and can go. The save measurement runs measure(51, prepareSave, clickSave, true) against a floor measurement under synchronous=FULL and stops there. To show what full synchronisation costs, I switch the connection to PRAGMA synchronous=NORMAL and push a second row into warm with the same window and floor measurements. I then set FULL back right away, so everything after it is timed as before. Reusing measure, prepareSave and floorSave keeps the two rows comparable; writing a separate timing loop would not.

The bigger risk is measuring nothing. The save path can now ask more than one question, such as "save?" and then, for a second row in the month, whether to store another one. A save that stops at a question, or is refused before any question, still takes time but stores no row, and its timing would look very good. So after both runs I count the payroll rows with transid above keepUpTo whose emname is not 'FLOOR', which leaves out the floor rows. If the count is not 4 × 51, the program prints an error and returns 1. I still need to confirm that 4 × 51 is the real number of window saves since keepUpTo, including any that measure itself runs. The cleanup that deletes rows above keepUpTo stays as it is.